The chorus and phaser robustness tests each carry their own copy of the same two stress routines. One throws random settings at the unit across every sample rate and input kind. The other changes the rate and toggles the unit on and off mid-stream, then checks that a unit never given a rate still processes. The per-LFO randomisation is copied too. The copies already differ in small ways, such as the seed and the rate order. Every new effect would add another copy. I want these checks written once and shared, so each effect's test only supplies its own settings randomiser and a seed.

Today the phaser test's RandomSettingsGiveFiniteOutput works the same way as the chorus one. It loops over test::kRates and test::kInputKinds and builds a fresh TDSPXPhaser with a rate record from MakeRateInfo. It runs four rounds of randomise, makeInput and runBlocks, asserting allFinite on both channels each round. RateChangesAndEnableCyclesMidStream runs six rounds of noise. In each round it calls UpdateRateInfo and SetRateInfo, cycles SetEnabled and re-randomises. Last, it runs a default-constructed phaser with mix at full. The chorus file has the same bodies apart from the seed, the rate index expression, the phaser's SetShift call and a comment. The LFO loop inside randomise is also shared: wave, frequency from FrequencyOfNote and amplitude, all within the same ranges.

I'll move both sweeps into shared templates in a header, UnitSweeps.h, that replaces EffectHarness.h in the include. They are sweepRandomSettings and sweepRateChanges, each taking the unit type as a template parameter plus the file's randomise function and a starting seed. I'll also add test::randomiseLfo for the oscillator loop. I pick a template over a base fixture or a macro because the randomisers are free functions with matching signatures. Passing them in keeps each effect file small, and per-unit test names and gtest failure reporting still work. The seeds stay as they are, 11 and 5 here and 1 and 99 for the chorus, so each test keeps its own random stream.

Some details are specific to the phaser. Its rate sequence starts at kRates[(round + 1) % 3], while the chorus starts at kRates[round % 3]. Its fresh unit also gets SetShift(100.0) before processing. A routine that takes only a randomiser and a seed can't express these. So the phaser's mid-stream run will probably follow whatever rate order the shared routine uses. I still need to check that the shared default-record check is enough for the phaser without the shift, and that the routine still allocates the unit on the heap, since the old code used make_unique for the long-lived instance.

Other effect tests that still include EffectHarness.h need a look to see whether they copy these loops too. The shared header must still provide RandomSettings, makeInput, runBlocks and allFinite, or include what does. The tests should still pin down finite output on both channels for every rate and input kind over several randomisation rounds. They should also check that rate changes and enable cycles never produce NaN or infinity, and that a unit with no rate set processes cleanly.